In CCommandLine, LookUp and Send take their output key and service client as raw pointers, even though callers always pass the address of a local object that is never null. The signatures should state that both arguments are required, and callers should not need to take addresses.

Right now LookUp takes a CErrorKey pointer and writes the built key through it once all four names are known. Send takes a CFaultwrightAPI pointer and calls RaiseError or ClearError through it. Run passes &key and &client, and neither function checks for null. A pointer parameter hints that null is allowed when it never is. Switching to references matches how Send already receives the key as a const reference. I keep LookUp's bool return plus out-parameter rather than returning an optional key, because the failure path must still let ReportUnknownNames report every unknown name before Run prints usage.

The declarations in the header, the definitions, and the two call sites in Run all change together. Any other caller of these members probably needs a look too. Behaviour should stay identical. Tests should confirm three things: an unknown name still returns status 1 with usage on err, valid names reach RaiseError or ClearError with the composed key, and an unreachable service still writes the "not delivered" message.